Decoding CP932 into UTF-8 is slowest on the text it sees most: every ASCII character takes a detour through the caller's escape table, even when that character is written as itself. Plain ASCII should go out as quickly as any other character, and only characters the caller actually escapes should take the slower path. The JSON escaper also decides a character needs no escape when its form is one byte long, not when the form is the character itself. It should ask that question directly and cheaply, for any byte.

Today `PackedUtf8` returns 0 both for kUnknown and for every ASCII character. `Put` therefore has to look at `chars_` again to tell them apart, and it copies each ASCII character out of `AsciiForms::forms` with a six-byte store. ASCII never gets the single four-byte store that every other character gets. In `AppendJsonString`, the test `form.size == 1` stands in for "written as itself". That test would silently skip any one-byte form that differs from the character.

My plan is to pack ASCII like everything else, so its low byte is the character and its high byte is the count. That keeps 0 for kUnknown alone. NUL still packs to a nonzero value, because its count byte is set, so checking for zero first stays correct. I then need a cheap way to ask whether the low byte is a character the caller rewrites. That low byte is either ASCII or a UTF-8 lead byte, so the lookup has to take any of 256 values and answer no from 0x80 on. Keeping that flag array next to the forms means `AsciiForms` must own both. So I make the arrays private, turn `Plain()` into the default constructor, and have `Set` record whether the form differs from the character itself. Setting a character to itself then counts as no change. The TSV and JSON tables, `DecodeUtf8To`, and the JSON escaper all move to the new accessors. Other users of `forms` or `Plain()` still need a look. I also hold `utf8_.data()` in a local, so that stores through `at` don't force reloads.

Tests should cover decoding mixed ASCII and multibyte text with both plain and escaped forms, including NUL and DEL under the JSON forms. They should check that an unknown sequence still returns null, and that a byte at 0x80 or above never reads as changed.